Appending to a file has no helper that opens the way the rest of this file-access code does. A plain append open can hang forever on a FIFO with no reader and may follow things the regular-file policy refuses. Appends should get the same refusal rules and should report errors the same way.

The header already declares OpenRegularFile, OpenRegularSource, ReadRegularFile and a copy routine. Each one opens through one shared policy and reports failure as std::filesystem::filesystem_error. Reading and copying are covered, but appending is not, so a caller that wants to append probably uses an ordinary stream open. That kind of open blocks indefinitely when the path is a FIFO with no reader, and it skips the refusals OpenRegularFile applies. I'm adding AppendToRegularFile(file, bytes). It creates the file when missing, opens it as OpenRegularFile opens, and throws filesystem_error both when the file is refused and when the write fails. That matches the other helpers, unlike ReadRegularFile, which signals refusal with an empty optional.

The implementation needs append and create flags layered onto the existing open logic, so OpenRegularFile's internals may need a small parameter for that; I still need to check. Callers that append today should move to the helper. Tests should cover:
- a missing file, which gets created
- an existing file, which keeps its earlier bytes
- a FIFO without a reader, which throws rather than hangs
- a directory or other refused target, which throws